When a command-line argument, such as a project path, contains a character that code page 932 cannot write (an emoji, or a letter outside Shift_JIS), messages and displays show that character as '?'. The user then cannot tell which file was meant. Names like this should display exactly as the user typed them, on both Windows and other platforms. Bytes that are really damaged inside project text should still show as replacements.

Right now an argument's `shown` text is its code page 932 form, with '?' wherever a character has no exact form. On non-Windows the converter walks the UTF-8 one character at a time and appends "?" for any character that doesn't round-trip. On Windows it calls `WideToCp932Lossy`, which uses the code page's default character. After that, the shown string is CP932, and `Cp932ToUtf8Lossy` / `Cp932ToWideLossy` can't recover what was lost. I need a way to carry the original character inside a CP932 string. The two bytes 0xFD 0xFE are unassigned in code page 932, so a valid CP932 text never contains them. They can serve as a mark followed by the character's UTF-8 bytes. The lossy display conversions then copy those bytes straight through instead of decoding them.

I'll declare the mark, a helper that builds a marked character, and `Utf8Length`, which derives the sequence length from the lead byte. That length logic currently sits inline in the non-Windows converter, so it should be shared. I'll also add `WideToCp932Shown` for Windows and update `Cp932ToWideLossy` to honour the mark; that implementation still needs checking.

Some edge cases need care. A mark at the very end of a string, with nothing after it, should fall back to normal decoding. A truncated UTF-8 tail should be clamped to the bytes that are actually there. Tests should check three things: an unwritable character round-trips through the shown string to its UTF-8, a trailing bare mark still produces replacements, and ordinary damaged bytes still become U+FFFD.